The voice test claims to check that the same voice variant speaking another language sounds different. Today it only asserts that the two sample buffers are not identical, which any tiny change would satisfy. The test should require an audibly different sound, so it catches a language setting that is effectively ignored.

In VoicesAndSpeedsSoundAsNamed, the female voice and the Cantonese rendering share a voice variant. The only check between them is EXPECT_NE on the raw sample vectors. A one-sample difference, such as a length off by a frame or slight rounding noise, would pass it, even if the language made no real difference to the phonemes produced. Pitch cannot tell them apart either, because the variant is the same. I want a measure of what the sound contains.

I plan to add spectrumDistance to the testing_support helpers, next to medianPitchHz. It takes 256-sample Hann-windowed frames, sums bin energy into 8 equal bands, turns each band into a share of the total, and returns the summed absolute difference, which lies between 0 and 2. Because the shares are normalised, overall loudness and length do not matter. Other phonemes shift the band shares. The test should then require a distance above 0.05. An input shorter than one frame would give a zero total, so I should make sure the test audio is longer than that. The header comment needs to mention spectrum too.